The impulse-response WAV reader refuses a metadata chunk whose declared size runs past the file end only when it comes before the audio. A file whose "data" chunk is fine but is followed by an oversized chunk should also be refused. Malformed headers must be rejected the same way wherever the bad chunk sits.

The table-driven test in ImpulseResponseFile already covers "metadata past the end": a LIST chunk with a declared size of 0x10000 placed between "fmt " and "data", expected to yield -1. What it does not cover is the same oversized LIST chunk after "data". The reader probably stops walking chunks once it finds "data", so a trailing chunk claiming more bytes than the RIFF holds is never checked and the file is accepted for its 40 bytes of audio. I want the reader to check chunk bounds consistently, probably by going on through the remaining chunks, or at least checking that every declared size fits inside the RIFF, rather than returning as soon as audio is found.

The reader code also has to change. Here I add the case "metadata after the audio past the end", reusing the riff and chunk helpers with pcm16 and data(40), and expect -1. The existing valid cases must still pass. That makes sure walking past "data" does not start rejecting well-formed files that carry ordinary trailing chunks.